Every command-line subcommand starts the full graphical application object, even though most of them only read, write or convert archive data and never draw a page or a picture. That makes them slower to start than they need to be. Subcommands that draw nothing should run on the lighter, non-graphical application. Printing to PDF and the guide must keep working as they do now.

In headless mode, main sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication. That is needed only by the subcommands that render, namely "stampa" (PDF of a record) and "guida" (which can write a PDF). The rest could use QCoreApplication and skip loading the platform plugin. I want each Command entry in kCommands to declare whether it draws, defaulting to false, so that a new command takes the light path unless it says otherwise. I prefer this to keeping a separate list of names in main, which would drift away from the table. I will add a drawsNothing(args) function that looks up args.value(1) among the command names. It returns false for an unknown name, so typos and usage errors keep the graphical object, exactly as today.

Main then holds a unique_ptr<QCoreApplication> and picks the concrete type. It uses the core object only when folderOk is true and drawsNothing holds. When folder configuration fails, the old graphical path stays. I still need to check that code run by non-drawing commands never calls into QGuiApplication or QPainter. Tests should cover drawsNothing for "stampa", "guida", an unknown name, a missing argument, and one non-drawing command.